The guard that refuses to download a new image while an array still shares the pixels of a sensor's last image only works within one Gateway object. The library has a single gateway per process, and each sensor exists once, so a second Gateway object in the same process reaches the same sensors. Through it, a download does not notice an array created through the first one, and can free pixels that array still reads. The shared-image check should hold across every Gateway object in the module. The small text helpers around it should also be tidied.

Today each `GatewayUse` keeps its own map from `kv::ISensor*` to a weak `ImageShare`, guarded by its own mutex. `SensorHandle::pixels` records the share on the lease it holds, and `download` and `imageShared` ask that same lease through `isShared`. A second `GatewayHandle` builds a new `GatewayUse` with an empty map, yet it reaches the same library gateway and therefore the same sensor pointers. So the `SharedImageError` check can miss a live share. The tracking really belongs to the sensor's image, which is one per process. It should not live per lease.

I'll move it onto `ImageShare` as static `isShared(sensor)` and `record(sensor, share)`, backed by one process-wide mutex-guarded map of weak pointers. `GatewayUse` loses its map, its mutex, the two methods and its `ImageShare` forward declaration. I could instead share one `GatewayUse` across all handles, but that changes lease lifetimes for the sake of bookkeeping. A static registry says plainly that the shares are global. `download` and `imageShared` still take a lease first, so the gateway stays in use while they ask. The static functions still need writing in the `ImageShare` source. One edge case: an expired weak pointer must count as not shared, as it does now. A test should create arrays through one Gateway object and attempt a download of the same sensor through another, expecting `SharedImageError`. It should then drop the array and expect the download to proceed.

While here, I'll replace the file-local `lower` with a common `sameTextIgnoringCase` helper that the serial lookup in discovery can share. It compares sizes, then does a case-insensitive compare. `readoutModeNamed` keeps returning the index of the matching mode. The hand-rolled newline split in `readoutModes` becomes a `std::getline` loop. Since `textOf` trims trailing newlines, carriage returns and spaces, empty text still yields no modes, and an empty line between two entries still yields an empty mode. Case-insensitive mode lookup deserves a quick test.